Today the way a library node renders its listing item, web actions and browse output is fixed inside the node classes themselves. The index that owns the tree cannot choose how the nodes answer. The nodes of a freshly built tree should answer through whatever the index was configured with. That keeps presentation out of the library tree and lets it be swapped or tested separately.

Right now BuildTree gathers shares, builds the root folder and the global random stream, and hands them to NodeTree::Adopt together with the build time. Nothing passes along how the nodes should answer requests. NodeIndex is now constructed with an answers object and exposes it through Answers(), and Adopt now takes one as well. So BuildTree needs a new parameter carrying it, and BuildIndex should fetch it from index.Answers() and pass it through. I thread it as a const reference and don't make it a global, because the index already holds that reference, which must outlive every tree it hands out. Storing a pointer in each node would work too, but the tree is the natural owner.

A cancelled build still returns null and installs nothing, so that path doesn't touch the answers at all. The default tree in a fresh NodeIndex is never adopted, and asking it for answers throws a logic_error. A test should check that a tree installed by BuildIndex reports the same answers object the index was given. It should also check that a request against the never-built default tree throws rather than crashing.